The DCP reader's fuzz test for truncated and damaged profiles only checks that reading does not crash. A profile read from bad bytes can still come out in a state that makes no sense: a colour matrix that is stored but cannot be inverted or holds non-finite values, a profile that claims two illuminants while one matrix is missing, or a colour space that disagrees with the matrices that were read. Those states break conversion further on. The reader should always give back a profile that holds together, and the test should check every truncated and damaged copy for this, not just for crashes.

The existing test builds a full profile in both byte orders. It reads every prefix of it and 3000 copies with one to four bytes overwritten after the first eight. Each result goes through touchEverything, which calls the accessors. That catches crashes and out-of-range reads, but not a profile that parses into nonsense. The companion conversion test expects a singular colour matrix 1 to be treated as missing: it reads as zero, the profile is not dual-illuminant, and it stays sigRgb. So the reader probably needs to drop non-invertible or non-finite matrices and clear the dual-illuminant flag when either matrix is missing. That reader code still needs a look.

I want one invariant checker that every case shares, so I will write a helper, expectConsistent. isValid must match whether the bytes were non-empty. The colour space must be sigRgb or sig1Clr. Each of colorMatrix1 and colorMatrix2 must be either zero (missing) or, through kVR_Color_invertMatrix, invertible, with all nine entries of both the matrix and its inverse finite. A non-zero colour matrix 1 means the space is sigRgb. isDualIlluminant means both matrices are non-zero. I considered checking damaged copies against the whole profile field by field, but a flipped byte can legally change a value. Properties that hold for any input are the honest thing to assert.

Edge cases matter here. The empty prefix must be invalid. Short prefixes probably give a valid profile with nothing read, and the checker allows that, since zero matrices pass. A damaged value can turn a matrix singular, infinite or NaN, and the checker catches each of these. I also want to guard the test itself. If fullProfile ever stopped producing a usable colour matrix 1, every check would pass without testing anything. So I assert up front that the whole profile has a non-zero colorMatrix1. I also read full.left(full.size()) once more, compare its matrix to the whole profile and check that its colour space is sigRgb, to show that the longest prefix is the profile itself.

With thousands of iterations, a bare failure would be useless. I will add a SCOPED_TRACE for the byte order, the prefix length and the damage round, so any failure can be reproduced at once. The damage generator stays deterministic, so the round number is enough to find the failing case. Reading into named profile objects, instead of temporaries, lets touchEverything and the checker look at the same instance.